Two test files each keep their own identical copy of the same configuration text: the one that passes the save's checks without any warning (an active mailbox, an active default SMTP server, the catch-all and postmaster addresses set, one external program). If the save's checks change, both copies have to be found and fixed the same way. If they drift apart, a test can suddenly meet a warning prompt it does not expect. There should be one shared definition that both files use, under a name that says what it is for. The tests' behaviour must not change.

In the click tests, an anonymous-namespace constant `kConfig` holds an INI-style text with CRLF line ends. Four tests write it to the configuration file before they open a window: the main window test, the configuration dialog test, the server list page test and the external programs page test. The window-checking test file holds a byte-identical `kConfig` and writes it for its "configuration dialog" case. The only reason for this text is that saving with it raises no warning. A warning would put up a prompt that the click drivers and the window checks do not expect. So two copies of the same requirement can drift apart without anyone noticing.

Both files already use the shared German-text helper, `GermanTexts()`, from the common test header. I will put the text there once, right beside that helper, as `kQuietConfiguration`. The new name tells the reader why the text exists, which `kConfig` did not. I will make it an `inline const char* const`. That gives every translation unit that includes the header the same single definition, with no linkage problems and no separate source file to add to the build. A function that returns the string would also work, but a constant keeps each call site a one-word swap. I will move the comment too and extend it, so it also mentions the external program the text contains.

One thing I need to check: the header defines the helper inside the `ZORVAN_LANGUAGE_FILE` conditional, and the constant will sit inside it as well. Both users probably build only with that defined, since they already call `GermanTexts()`. Still, a test target built without it would lose the name, so I will confirm how those targets are set up.

The content has to stay byte for byte the same, including the CRLF ends and the `Extern.0` entry. The external programs test adds a program on top of the existing one, so it may depend on that entry. No new test is needed. The five existing uses are the check: they must still open, click through and save without any unexpected prompt.